Several dialogs repeat the same small pieces of behaviour: a right-aligned Close row, switching notebook tabs with Ctrl+Tab or Ctrl+Page Up/Down, and giving a typed save name a default extension. The podcasts dialog and the playlist manager each carry their own copies, and the extension check is written two different ways. These should be shared, so every dialog behaves the same and future dialogs can reuse them without copying code again.

Today PodcastsBox builds its Close row by hand: a stretch spacer, then a wxID_CANCEL button labelled "Close". Its SwitchTab works out a step of +1 or -1 from the key and modifiers, wraps round the page count, and calls ChangeSelection. AskOpmlFile appends ".opml" when the part after the last '/' has no dot. PlaylistManager does the same check for ".m3u" through its private FileNameOfPath helper. The two extension checks give the same result but are written differently. I'll move all three pieces into the shared dialog helpers next to MakeOkCancelButtons and AskYesNo. That header needs a forward declaration of wxBookCtrlBase.

The tab helper will return the page it now shows, or -1 when the key isn't one it handles. That lets PodcastsBox keep its own focus choice, the subscriptions list or the search tab's first control. Focus depends on the page, so the helper shouldn't move it. The Close row takes a wxWindow* rather than a wxDialog*, since it only needs a parent. The extension helper takes the path by value and the extension with its dot. Then FileNameOfPath can go. The helper only splits on '/', as both old copies did. Tests should check that "dir.d/name" gets the extension while "name.m3u8" and "name.tar.gz" are left alone. They should also check that Ctrl+Shift+Tab on the first page wraps to the last page, and that a plain Tab returns -1 and leaves the selection where it was.